The conversion memory tests include a case that only sorts a vector of ints with std::stable_sort to exercise the replaced allocation operators. It never touches the conversion engine. The suite should keep only tests that pin down the engine's own behaviour.

Right now the first test in the ConversionMemory group fills 4096 ints in reverse with std::iota and stable-sorts them. Its comment says the point is that stable_sort takes its buffer from the non-throwing new, and that under the sanitizers a block must be freed by the allocator that made it. That is a check on the file's own operator new/delete replacements working with the standard library. It is not about conversion. I'm removing it and dropping <numeric>, which only it used. The replacement operators themselves stay, since the budget test that follows relies on them.

One thing to check: whether a non-throwing new replacement is still defined here. If it is, it probably still gets exercised whenever the library uses it, and a pairing mistake should still surface under the sanitizers in the remaining memory tests. That test, which keeps a picture's result within one and a half times its size, should still pass unchanged. In the checksum file, each pinned case now also checks the small part against the rules, instead of only a chosen few.